The music benchmarks, the SDL media tests and the settings store tests each carry their own copy of the same helpers: a writer for little-endian integers, a WAV file builder, and a class that sets or saves an environment variable and restores it at the end of a scope. The copies have drifted, for example one forbids copying and another has a different name and constructor. I want one shared definition of each, used by all of them, so a fix lands everywhere at once. The generated WAV data and the benchmark numbers must stay exactly as they are today.

This benchmark file builds its own WAV: 44100 Hz, mono, 16-bit, a 440 Hz sine at amplitude 8000. It writes the RIFF header through a local AppendLittleEndian and converts each sample with static_cast to int16_t, then to uint32_t, masked to 0xFFFF. The SDL media test has a near copy of this at 22050 Hz with a square wave. Both files also define a ScopedEnv class that saves the old value of a variable, sets the new one, and on destruction puts the old value back or unsets it. The settings store test does the same thing under the name EnvGuard, which only saves the value and leaves the setting to the caller. These are three copies of one idea that already differ in small ways. The benchmark's copy can be copied while the SDL test's cannot, and that kind of drift is what I want to end.

The MIDI helpers already live in a shared support header in the zar::testing namespace, and AppendBigEndian is there too. That makes it the natural home for AppendLittleEndian and for a WAV builder that takes the duration in ms, the sample rate, and a callable giving sample i. Passing a callable rather than choosing from a fixed set of waveforms lets each caller keep its own signal in one line. The byte rate becomes rate times 2, which gives 88200 here, the same value this file wrote before. The shared version converts each sample through int16_t to uint16_t. The two bytes it writes match the old int16_t, uint32_t and mask path, so the benchmark's WAV should come out byte for byte the same. Here I keep a thin local MakeWav(ms) that forwards with 44100 and the sine lambda, so the call sites stay untouched.

ScopedEnv moves to its own support header, and all three files bring it in with a using declaration. The settings test constructs it with only a name, so the shared class has to support that form, which saves and restores without setting anything, as well as the name-and-value form used here. I should check that it keeps the deleted copy operations from the SDL test's version. A copy would restore the variable twice.

While in LoopGap I also want to drop the std::optional<Clock::time_point> that records when the piece was first seen stopped. A plain bool together with a time_point that starts at start says the same thing more directly. It also avoids the optional's empty state, which some compilers probably warn about as maybe uninitialized. The logic must stay the same. The first stopped poll records the time, later stopped polls extend stoppedMs from that time, and any poll that is not stopped clears the flag so the next gap is measured from its own start.

As for tests, a helper test should check that the shared MakeWav gives the expected header fields for both rates and the right bytes for negative samples. Another should check that ScopedEnv restores a variable that was set and unsets one that was absent, in both constructor forms. The existing SDL media and settings store tests then cover the callers, and LoopGap should report the same kind of gap figures as before.